The test checking that the selection's panel and globe take clicks inside their shapes is weak and racy. It clicks the centres of both, sleeps for a fixed time, and then checks only that the window beneath got nothing new. A press that went through late would still pass, and the test never confirms that the panel and globe received the clicks at all. The globe's centre may also lie under the panel. The test should prove, without fixed sleeps, that each overlay received exactly its own click and that none reached the window beneath.

Right now the test clicks outside the overlays' shapes and waits with QTRY_COMPARE until the window beneath has recorded exactly the corner presses. Then it clicks panel.center() and globe.center(), calls QTest::qWait(300), and compares beneath.presses() to corners again. That check only asserts an absence. If a press slipped through and arrived after the 300 ms, the comparison still passes. Nothing confirms that the panel or globe saw a press. Also, the panel sits above the selection and may cover the globe's top edge, so globe.center() could land on the panel instead of the globe.

To drop the sleep I want an event that is sure to come after any leaked press. I can use a third click, on the window beneath itself, at a point inside beneathRect that lies outside both the panel and the globe. The X server delivers presses in order. So once that click shows up in beneath.presses(), any overlay click that went through would already be there. That lets me compare with QTRY_COMPARE against corners plus the new point. I will assert with QVERIFY that this point really is clear of both overlays, so the reasoning holds.

For the positive side I need to count presses per window. I will use a small QObject that installs an application-wide event filter and counts QEvent::MouseButtonPress on objects where isWindowType() is true, keyed by QWindow. I count at the native window rather than on a widget because child widgets might swallow the event, and the question is whether the window received the press. Reading the count goes through windowHandle() and returns 0 if there is none. I create the filter just before the clicks, so earlier presses are not counted. Then selection->panel() and selection->globe() must each reach exactly 1.

For the globe I will try its centre and then points half a radius away in each of the four directions. I pick the first one the panel does not contain. If all of them are covered, QVERIFY2 fails with a clear message rather than clicking the wrong window. The new header includes are QHash and QWindow. The tidy-up that follows, pointerTo and clear, stays as it is.